The two store writers, the independent one (kind 16) and the general one (kind 7), each carry their own copy of the same logic: going over the walk's records with a prefetch a little ahead, resolving each attribute's value (field slot or derived container/cell value, reference or not, boolean or integer fallback), counting and listing the described types, and the store entry point. A fix to one copy can easily miss the other. I want the shared parts written once, so the two kinds differ only in how they encode a record's parts. The output bytes of both kinds must stay exactly as they are.

Right now IndependentWriter and GeneralWriter are separate classes that each hold `walk_` and repeat a lot. Both `records()` loop over `walk_.order()`, prefetch the object `prefetch_distance` ahead, and call `record`. Both `header()` count the true entries in `walk_.present()` and loop over the present ids with `types.by_id`. The body of `record` is also duplicated. For each attribute it either reads a field slot, writing an identity when the code is `reference_code` and a value otherwise, or it calls `derive` and picks the identity, `d.memory`, `&d.flag` for BOOLEAN, or `&d.integer`. The copies differ in only two ways. The independent writer puts identities with `out_.put_identity` and goes over `attributes` in reverse. The general writer uses `put_le<std::uint32_t>` and goes over `canonical` in reverse. `independent_store` and `general_store` also differ only in the writer type, the kind byte, the `binary` flag to `mark_types`, and the failure message.

I'll use a CRTP base rather than a virtual interface. Each writer already has `record` and `value` as plain members, and the per-value calls sit in the hottest loop of the store, so static dispatch keeps them inlinable. The base keeps `walk_` and provides `each_record`, `attribute`, `described_count` and `each_described_type`. It casts itself to the derived writer to call `record`, `identity` and `value`. Those hooks are private in the writers, so each writer names its base as a friend. Each writer adds a one-line `identity` that wraps its own encoding. The attribute loops stay in the writers because the order differs: full attribute list against canonical indices. Only the per-attribute body moves into the base.

I'll also fold the two store functions into one template, `store_as`, inside the anonymous namespace. The public `independent_store` and `general_store` keep their signatures and become one-line calls with the same kind constants, flags and message strings as now. The order of steps must not change: kind byte, then `walk.run`, then `mark_types`, then header, then records.

There are some details to watch. Initialisation order changes because `walk_` now lives in the base, which is built before `out_`. Nothing in the constructors depends on that order. The independent header used to keep the described count in a `std::uint16_t`, while the general header kept it in a `std::size_t`. Now `described_count` returns `size_t`, and the independent writer casts it to `uint16_t` when it writes it. For the independent kind the value written is unchanged, as long as the count fits. The general writer prints the full number, as before. The lambda passed to `each_described_type` has to capture by reference so it can write to `out_`. The types are still visited by ascending id. The base's `attribute` has to reproduce the boolean/integer fallback exactly, including `&d.flag` against `&d.integer`. Otherwise derived booleans would be written from the wrong storage.

The independent writer also has `RecordProgram`s. Whether those compiled paths fall back to the generic record path in every case where they did before still needs a look. The attribute path they fall back to must behave the same after the move.

For tests, the main guarantee is byte-for-byte output. I want a graph with plain records, references, null references, arrays, lists, maps and strings, stored in both kinds, compared against the bytes produced before this change. The graph should include derived attributes of every sort: reference, memory-backed, boolean and integer. Another check should store a graph that reaches only some types, so the described count and the list of types reflect gaps in `present`. The test should also confirm that an unstorable type still raises the kind's own message, "Basic store: not an Quenor object." or "General store: not an Quenor object.".